Turning each tender's price-screen score into the rank hook for the rings analysis is written out by hand in more than one place: in PierscienieZEkranami and in the market-price computation. Callers holding screen results should get that hook in one step, so the copies cannot drift apart.

Right now PierscienieZEkranami builds a vector of doubles the size of `ekrany`, filled with quiet NaN. It copies each tender's `Wynik` in where one exists, then calls RangiPodejrzen on that span. LiczCenyRynku repeats the same loop on `c.Ekrany`, and its comment says that's the screens' score as the rings' hook. Two copies of the same conversion invite drift, for example if one of them ever starts treating a missing score differently.

I'll add an overload of RangiPodejrzen that takes a vector of EkranyPrzetargu, does the NaN fill, and delegates to the span version. Both callers then pass their screens straight in. The header declaring RangiPodejrzen has to include the screens header so EkranyPrzetargu is known there. A test should pin down that tenders without `Wynik` come out NaN, and that ranks match the span overload for the same scores.